Saving a prepared report from the preview turns every kept page back into a full report in memory before writing, and opening one loads the whole file into memory first. Large reports should save and open without that memory spike. Printing should offer every page of the report in the dialog, not just the pages prepared so far. Nothing should be saved or printed after preparation has failed.

Right now save() calls store->toReport().save(fileName). That decodes every compactly kept page into one PreparedReport just to write it out. open() does the same in reverse: it builds a whole PreparedReport from the file and then converts it with PageStore::fromReport. I want PageStore to write and read the same ".fp3" file one page at a time. So the preview will call store->save and PageStore::load, which throw ReportError as before and stay inside guarded. I am not patching toReport, because the memory problem is in building the full report at all. The file format has to stay identical, so PreparedReport::load still reads what the store writes, outline included.

In print(), finishPreparation currently runs only after the dialog is accepted. That means the dialog's page range comes from a count that may still be growing. I'll move it ahead of the count check. I'll also bail out when failure is set, in both print and save, so a half-prepared report is never printed or saved. The test should round-trip through save and load, compare the page count and outline, and check that PreparedReport::load still reads the file.